A contour that closes with an arc is treated as open. A tube drawn as two half circles, or a D shape whose half circle returns to the start of its straight wall, is analysed as a slit section. The tube's shear centre lands 2R from its centre, and the arc-last D's lands about 0.4R off. Only a D drawn arc first, then closed by its wall, counts as closed today. An arc that ends on an earlier point should close the section just as a wall does, in millimetres and in metres alike. A genuinely open gap should still stay open.

Today the walk sets `walk_.Closed` only in the "G" branch. When a straight wall of positive thickness and nonzero length ends within `ShortestLength` (1e-9) of any node already in `walk_.Nodes`, `ReturnsOntoWalkedNode(P)` reports it. Arcs never run this check. So any profile whose last closing member is an arc is computed as open, with the open-section shear centre. The D drawn arc first works only because its final wall does the closing.

Adding the same check after `Arc` is not enough on its own. The arc's last step stops a millionth of a step short of its sweep, so its end misses the walked point by far more than 1e-9 in millimetres. A fixed absolute tolerance is the wrong tool anyway, because the same profile can be entered in millimetres or metres. I want the tolerance tied to the section's own scale. A new `SameJointFraction` of 1e-3 times the wall thickness is far below any real gap, but it comfortably covers rounding. For an arc I take the larger of t and the arc length of one step, `|step| * c`, so the millionth-of-a-step shortfall always falls inside it.

I generalise `ReturnsOntoWalkedNode` to take the end point, thickness, reach and how many nodes count as walked. That lets walls and arcs share it. For a wall, walked is the whole node list and reach is `SameJointFraction * P.t`. This also replaces the old absolute 1e-9 with a thickness-relative bound, and I accept that, since walls should follow the same rule. For an arc, I record `walk_.Nodes.size()` before stepping. The arc probably adds its own step nodes while walking, and its end must not match one of those.

Ending on its own start must still not count. Otherwise a zero-length wall, or a single arc of a full turn, would close, and the full-turn arc has to stay the slit tube the earlier test expects. The guard compares the end with `Q_`, the member's start, and returns false when they lie within reach. The comparison becomes `<=` on both sides. A degenerate gap exactly at the reach is then treated as the same point, and the start exclusion wins for a member that returns to itself. Non-positive thickness still never closes.

The risk is closing sections that are really open. The reach stays small, though. With R = 50 and t = 2, a second arc of 179.9 degrees ends about 0.087 from the start. That is roughly 4% of the wall, well beyond 0.1% of t or of one step, so it stays open.

The test should run both units. It should cover a tube of two half circles drawn counter-clockwise and clockwise, and the D built both wall-first and arc-first. Each case must report `Walk.Closed` and the exact area. The tube's shear centre must sit on its centroid with `f` zero. Its Ju and Jv must be within 0.3% of pi R^3 t, which allows for the 6-degree step discretisation. For the D, I check the centroid at 2R/(2+pi) and Jx and Jy against the thin-walled formulas. I also check that `xC` and `yC` are exactly zero, which holds for a closed section here. Finally, the 179.9-degree case must stay open, with its shear centre more than 50 from the origin.